Reading many input files out of a folder tree, some of them compressed, has three problems today. The "FileName" column shows only the bare file name, so files with the same name in different subfolders cannot be told apart. With the extension stripped, "a.xml.gz" still shows as "a.xml". Every file's lines are counted as soon as it is set, which is expensive for big or compressed files even when nothing uses the count. The column should show the path below a chosen base folder and drop the compression suffix, and the count should happen only on demand.

Right now SetFileName validates the path and then fills lineCount_ straight away whenever NeedLineCount() holds. It calls CachedLineCount(path) before anything asks for the count. UpdateFileNameValue uses path.filename() or path.stem(), so only the last component survives, and stem() strips only ".gz" from "a.xml.gz". CountFileLines and the content sample read raw bytes with fopen or an ifstream, so a compressed file gives line counts and sizes of its packed bytes.

I'll make LineCount() compute on request through CachedLineCount(fileName_) and drop the member. The cache probably keys on the file stamp, so each version of a file is counted once. LogFileInfo should also check whether the debug level is on before it counts anything. For the name I'll add a base folder. The shown value is path.lexically_relative(base) unless that is empty or starts with "..", and then it falls back to the bare filename. The output uses generic_string so separators stay stable. I'll put a free FileNameStem helper next to it that first strips one of .gz, .zst, .xz or .bz2 and then the real extension. That way "a.gz" gives "a" and "a.b.xml" gives "a.b". Counting and sampling switch to TFileBytes so compressed content is unpacked. Corrupt data ends the content where the error happens and does not abort.

Tests should cover the FileNameStem examples. They should check a base that holds the file ("day/a.xml.gz" gives "day/a"), a base outside it, and an empty base. The line count must be zero when the reader doesn't need it. A gzip file should report the line count of its unpacked text.